A pyramid TIFF switches to BigTIFF only once the file passes 4 GB, so tests can't check the BigTIFF layout without writing gigabytes. Tests should be able to move that threshold so a small file comes out as BigTIFF, while normal output keeps today's 4 GB behaviour.

Today PyramidTiff has a static needsBigTiff(bytes) that returns true when bytes is above 0xFFFFFFFF. commit() asks it about the size the file will reach once the directories are written at `at`. Because the limit is a fixed constant, the BigTIFF path with its 64-bit directories runs only on a file over 4 GB, which a unit test can't afford to write. A global override would leak between tests. So I'll give each writer a member bigFrom_ with a setter, setBigTiffFrom, and drop the static function.

I'll default bigFrom_ to 1 << 32, and commit() will choose BigTIFF when at + dirs.size() >= bigFrom_. Getting the comparison right matters: 2^32 with >= picks the same files as the old > 0xFFFFFFFF test, so real output doesn't change. Callers of needsBigTiff need a look, since the function goes away. A test should lower the threshold, write a small pyramid, and check that it comes out as BigTIFF and reads back, and also check that with the default a small file stays classic TIFF.